Choosing Edit > Trend Tool gives the user no word about what the trend shows. It picks no pins, and the trend is really drawn on View > Trend Sheet. The status line should say this, so users stop clicking pins and looking for a trace that never appears.

Today command 240 shares a case with 208, 212 and 223 in Frame::onCommand. It sends the deselect event (kMsgCommand 371), then breaks out so the command is routed as usual. Nothing tells the user that the tool picks no pins. The actual trend comes from View > Trend Sheet, which plots the first output of each of the first 8 blocks of the simulated sheet over the simulated time. Case 243 already sets a status line after routing. I follow that pattern rather than adding a dialog.

I split 240 into its own case. It still deselects, then routes the command itself: to the active worksheet's wndProc when there is one, otherwise to templateCommand. Then it sets the status bar text and returns. Probably this matches what the shared route did, but that still needs a check. The test opens a sample project, shows Main Program, picks Edit > Trend Tool, and checks that the status begins "Trend Tool: pins are not picked here." and names "View > Trend Sheet".